The calculation sheet's heat-balance lines often fail to close: the printed flow × density × specific heat × temperature difference does not give the duty. This is worst for small flows. Each side's heat should be printed with the properties the balance actually closes with, so readers can check it.

In Br_Mn the outlets are set so the balance closes exactly. The hot outlet (unless hot_kind is 2) and the cold outlet both come from duty / Capacity(flow, rho, cp), using the rho and cp of the corrected means. The sheet, though, prints mass flow and side heats from rho_h/cp_h and rho_c/cp_c. Elsewhere those are the film-coefficient properties at the corrected mean, and the balance does not necessarily close with them. The sheet also prints flow with only three decimals, so small flows lose digits.

The sheet will read new fields: t_balance_h/c, rho_balance_h/c and cp_balance_h/c. CompleteBalance fills them through a copy-based lookup, so the engines' state is left alone. Br_Mn recomputes outlets from its own corrected-mean properties, so it must overwrite those fields with exactly those values. For steam (hot_kind 2) the hot entries are zeroed, matching what KeepBalanceProps does for any hot kind other than 1.

A test should show that, after Br_Mn, flow × rho_balance × cp_balance × ΔT / 3600 reproduces the duty on each non-steam side.